During a battle the main loop runs a frame on every pass with nothing to pace it. Frames come as fast as the machine allows, which wastes CPU and draws far more pictures than the display can show. The loop should run one battle frame per display refresh. Between frames it should sleep, but wake at once when input, a posted message or a due timer arrives. That needs a wait on the message queue that takes a timeout, through the usual MsgWaitForMultipleObjects call, and a way to learn the display's refresh rate. Without a display, the rate should be 60.

Today ShellLoopPass calls MainProcess on each pass when no message is waiting, battle or not. Nothing sleeps between frames, so the loop spins. The platform layer has WaitMessage, but that has no timeout, and a plain Sleep would not wake for input. GetDeviceCaps has no VREFRESH either, so the shell cannot learn what rate to pace by. I want to give the layer a MsgWaitForMultipleObjects that returns WAIT_OBJECT_0 once a message is ready and WAIT_TIMEOUT when the time runs out. It should leave the message queued for the next pass to take. The layer has no waitable objects, so a nonzero count returns WAIT_FAILED.

The subtle part is what counts as ready. A pending paint should count only for a window that shows and still needs painting. Otherwise an invalidated hidden window would wake the wait every time and never be cleared, and the loop would spin just as it does now. Timers count only once they are due. The wait has to keep polling sockets, so I cut it into slices no longer than the next timer's wait and clamp each slice to the time left. The shell side then reads VREFRESH once at start-up and treats 0 and 1 as the hardware default, falling back to 60. It keeps a frame deadline carried in microseconds, so periods like 1000/60 ms do not drift. A slow machine should not try to catch up on missed frames.

The queue tests should pin this behaviour down. A 40 ms wait with nothing pending returns WAIT_TIMEOUT after at least 40 ms. A posted WM_USER ends a 5000 ms wait well short of it and can still be peeked afterwards. A 20 ms timer ends an INFINITE wait, and I allow 19 ms because GetTickCount is coarse. That wait must leave WM_TIMER in the queue. A hidden frame invalidated with InvalidateRect must not cut a 30 ms wait short. A count of 1 gives WAIT_FAILED.

A second test checks that the headless screen reports 60 through GetDeviceCaps(VREFRESH) and that PlatformDisplayInfo says "headless". The shell logs that string at start-up.